Clicking a tray balloon that says a page "is changed." only brings the main window back, the same as clicking any other balloon. The user then has to find that page and open its changes by hand. A click on that balloon should open the changes of the page it announced. Clicks on offline or online balloons, and on the icon itself, should keep bringing the window back. Separately, when the program is ending while it still waits at start-up for a notification area to appear, that wait should end at once rather than hold up the shutdown.

Right now the constructor connects `messageClicked` to a lambda. That lambda records `triggers_` and, on the next turn of the event loop, emits `clicked()` only if no icon click came in between. This folds the toolkit's balloon-then-icon report of a single icon click into one click. The balloon never says what it was about. `announce()` keeps only the finished text and the kind, and the text has the label in quotes and may be cut short, so getting the page back out of it would be fragile. I'll have `announce()` also keep the status and the plain label of the last balloon, separate from the text.

I'll move the lambda into a private slot, `onMessageClicked()`. It keeps the same deferred check on `triggers_`, so a click on the icon still wins and counts once as `clicked()`. After that check it branches. If the last balloon was for `PageStatus::Changed`, it emits a new signal carrying the label. Otherwise it emits `clicked()` as before. I'd rather make that choice here than emit one signal with a status and let receivers sort it out. The header's doc for `clicked()` then only has to say "unless it announced a change". The stored status starts as Online, so a click that arrives before any announcement still brings the window back.

One edge case: a newer announcement replaces the stored status and label. A late click on an older balloon would then act on the newer one. That matches what the user most likely sees, since the newer balloon replaces the shown one. The click from the desktop's notification service goes through the same path.

The second need is in `show(waitMs)`. It spins short nested `QEventLoop`s, each quit by a single-shot timer after at most `kTrayPollMs`. It keeps going until a tray appears or the time runs out. If the program is told to end during that time, nothing breaks the wait early. I'll add a static `stopWaiting()` that sets a file-level flag, which the loop condition checks. It also quits the nested loop that is running now. I track that loop with a `QPointer<QEventLoop>` so the pointer clears itself when each stack-local loop is destroyed. The function is static and the flag is never reset, because ending the program is one-way and the caller may not hold the notifier instance. The doc says it ends the current wait and every later one. After the wait ends early, `show()` still checks availability. With no tray, it throws `Error("Cannot create shell notification icon")` as it would on a timeout. The caller that ends the program probably has to expect that error; I'll need to look at how start-up handles it.

Other parts need to follow. The header gets the new signal, the private slot, the two members for status and label, and the static method. Someone has to connect `changeBalloonClicked` to opening the page's changes window, probably in the main window or app wiring, and the quit path has to call `stopWaiting()`. I'll need to check both of those.

Tests should pin down several cases. A simulated balloon click after a "changed" announcement emits the label and not `clicked()`. After "offline" or "online" announcements, `clicked()` is emitted. A balloon click followed in the same event by an icon trigger yields exactly one `clicked()`, including after a change announcement. Calling `stopWaiting()` from a timer during a long `show(waitMs)` with no tray returns well before `waitMs` and throws the usual error.